Refreshing the screen after a host write is uneven. Up to ten changed cells are written to the screen one at a time, and anything larger is copied straight into the screen's cells. Neither path says which part of the screen actually changed, so the painter gets no useful hint about what to redraw. I want every change to reach the screen under a single lock, with only the cells that really differ marked for painting. When a change covers more than about a quarter of the screen, the whole screen should be marked instead. A write that changes nothing should still touch nothing.

Today the refresh path picks between two strategies by size. A change of up to ten cells goes through individual wide writes, one per cell. The test pins this down by counting WideWrites equal to the text length, and by expecting no wide writes for the eleven-character case. Larger changes go directly into the screen's cells. Both happen under one lock, but nothing tells the video layer what region is dirty, so painting is either per-cell churn or blind. The ten-cell threshold is arbitrary, and the test encodes it as the Direct flag.

I'd rather drop the split. Every update should write straight into the cells under the lock and then release with a marked box: the bounding box of cells that actually differ from what is already there. Diffing against the current contents matters. Rewriting "ABCDEFGHIJK" as "ABCDEXGHIJK" should mark only column 5 on row 2, not the whole span. For a change that runs across several rows, the bounding box is the simplest honest answer. Text of three rows plus ten cells starting at column 0 of row 2 gives columns 0 to 79 and rows 2 to 5. I don't want to keep a list of per-row spans. Past a quarter of the screen, tracking boxes stops paying off, so the release marks everything instead. I'll represent that as an empty BOX whose Left is greater than its Right, counted through a ReleasesMarking counter on the fake video layer. Seven rows of 80 is the case that should cross that line.

The fake video in the test rig needs new pieces: a Releases count, a Marked box reset per case, that ReleasesMarking counter, and At(x, y) so the test can read cells back. GRIDVIO::BOX needs equality, and its default needs to be the "whole screen" form. The release method on the real video interface probably needs a way to take a box. That still needs a look where it is declared.

The test should check, for each case, exactly one lock with locks and releases balanced. It should check the marked box, whether the whole-screen release happened, and that the text really landed in the cells row by row. The no-op case should rewrite the quarter-screen text that is already shown and confirm no lock and no wide write.